The own decoders (BMP RLE, PCX, IFF ILBM/PBM, TGA) cannot hand back transparency, so a TGA's alpha channel is lost when loading with alpha. A few-byte file announcing a huge picture should also be judged before its full decode allocates, keeping every load within about 1 GB.

The reader table currently pairs each format's name with only a recognise function and a read function. The loader can ask which format a file is and decode it, but nothing else. It cannot look at the announced size before decoding, and it has no way to obtain an alpha plane. The new alpha-aware entry points need a per-format way to get transparency. TGA is the only own format with alpha, and readTgaWithAlpha fills a top-down plane only when hasAlpha(header) holds. So I give each entry two more members: a planning function and an optional alpha reader.

The planning functions are planBmpRle, planPcx, planIff and planTga, with ILBM and PBM sharing planIff. They probably let the loader weigh a file before decoding, so the RLE8 and sparse-tail PCX bombs stay under 1 GB and exit 0. The other formats get nullptr for the alpha reader, so their alpha must stay empty, and the caller has to test for nullptr. The OwnReader struct and its callers need updating too. A test should check a 32-bit TGA's alpha bytes and an empty plane for PCX.